Several lines that build SQL names with `NombreSQL(..., EstiloNombre::...)` now run past the project's line-length limit. In this file that includes the completion item in `Analisis::anadirNombre` and the join-condition builder in `Analisis::ofrecerUnion`, and other files share the problem. The code should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Nothing about the generated completions or SQL text may change.

Today `anadirNombre` builds `item` in a single long expression: the schema, either bare for `temp` and `main` or passed through `NombreSQL` with `EstiloNombre::SiHaceFalta`, then a dot, then `escrito`. In `ofrecerUnion`, the `nombre` lambda is a one-liner, and the `partes <<` expression that builds each `hijo.col = padre.col` term breaks at a point that leaves its first line too long. Probably the spelled-out `EstiloNombre::SiHaceFalta` argument is what pushed these calls over the limit. The same pattern appears in sibling files that build statements with `EstiloNombre::Comillas` or `Corchetes`, so they need the same treatment.

I'll only rewrap, matching the formatter's output. `item` moves onto a continuation line, the lambda gets a braced multi-line body, and the join term breaks after the first `NombreSQL` call. I could shorten the lines by adding a local alias for the style or a small quoting helper. That would be a real code change across many call sites, though, and it would stop the formatter's own output from being the reference layout. A pure reflow keeps the change reviewable as having no effect on behaviour.

The main risk is changing meaning while moving tokens. The chain of `operator+` must keep the same operands in the same order. The conditional in `item` stays parenthesised, so it still binds before the concatenation. The lambda must still return the same expression. The existing completion and join-suggestion tests should pass unchanged, which pins that the output text is byte-identical. A run of the format checker over the touched files should then report nothing.